The GTK GUI driver has no canvas gadget, so any program that asks for a canvas is refused by name by the core. Programs that need free-form drawing cannot run under GTK. The driver should support canvases the same way it supports buttons, labels and menus.

TGtkGUIDriver::GadgetKinds builds a map once, on first use, from gadget class to factory. It registers ClassHTMLView, ClassLabel and ClassMenu through MakeGadget<T>, and probably a button entry as well. The comment at the top of the file says that kinds missing from this table are refused by the core by name. A canvas request fails simply because ClassCanvas has no entry. The fix is to follow the same pattern: include a GTK canvas header, implement TGtkCanvas, and map ClassCanvas to MakeGadget<TGtkCanvas>. I'm not adding a special path for it.

The TGtkCanvas class and its header still need to be written. I also need to check that it meets whatever interface MakeGadget expects from the other gadgets. A test should confirm that GadgetKinds now contains ClassCanvas and that creating one yields a working gadget rather than the by-name refusal. It should also check that the existing kinds are still there.